In the transition pane, ticking or unticking the "每隔" timed-advance checkbox does nothing: no slide-switch choice gets emitted. Ticking it should apply the typed interval. Unticking it should clear the field and tell the slide it has no timed advance, so the checkbox actually drives the slide's timing.

Today the pane wires m_onClick so that clicking it emits chosen("幻灯片切换") with 单击鼠标 set to 是 or 否. m_timed has no equivalent handler, so toggling it never reaches whoever listens to chosen. I'm adding a matching clicked lambda for m_timed. When on, it sends 每隔 with the trimmed text of m_every. When off, it clears m_every and sends 每隔 = 否, mirroring the 是/否 convention already used for 单击鼠标.

One edge case: ticking with an empty field would emit an empty interval. So I skip the emit when the value is empty, and wait for the user to type a time. The unticked path always emits, because 否 is never empty. Whether the m_every field has its own handler that emits on edit still needs a look. I'd also check how the listener reads 每隔 = 否.

Tests should cover three cases. Unticking clears the field and emits 否. Ticking with "5" emits "5". Ticking with a blank field emits nothing.